When a workbook with formula cells saved without their computed results is imported, those cells silently come in as empty. The import summary should tell the user how many such formula cells there were, so that blank fields are explained rather than mysterious.

Today importSummary builds one line from message 113, the imported count, 114, the skipped count and 115, then hands it to withStopNote, which appends message 150 on a new line when the run stopped. Nothing reports formula cells that the reader could not evaluate, so they just show up empty. I plan to give importSummary a trailing qint64 parameter that defaults to 0, so existing callers keep working. When the count is above zero, I append a line made of message 240 and the number. That line goes before the stop note, which stays last. When the count is zero the text stays exactly as it is now.

The count has to travel from the reader through its answer header as an optional sixth field, into Workbook, and then from the terminal and cardholder import callers into the summary. Message 240 probably still needs adding to the language tables. A test should pin three cases: the unchanged text at zero, the extra line when the count is positive, and the line ordering when the run also stopped.